The headless runner cannot check whether the game simulation stays deterministic when it is rolled back and re-simulated, which is what rollback netcode needs. We want a headless sync test that takes a depth of 1 to 8 frames and a mode. The parser should refuse it clearly when it is combined with replay, record, shots, overlay or bench.

Today the parser's final validation checks things like --record needing --mode, and it checks the options that clash with --replay. Headless options such as --overlay and --bench go through GameOption and mark the run as headless with Use(kHeadlessRun). I'll add --sync-test the same way. It reads a number bounded by Number(1, 8, n) into a new Options::syncDepth, where 0 means no sync test. RunHeadless will send the run to RunSyncTest when that field is set. The test loads the input script itself, so LoadScript moves out of the headless file into input_script as LoadInputScript, together with kMaxScriptBytes.

The sync test drives its own frames, so replay, record, shots, overlay and bench make no sense with it. I'll name the first of these that clashes, in the style of the existing --replay check, and I'll require --mode like --record does. These checks must run before the replay early return, or a run without --replay would return before reaching them. Tests should cover depths 0 and 9 being refused, each clash message, the missing-mode message, and a valid --sync-test 4 --mode parse.